The radio view code, front panel and mini status window alike, depends directly on the concrete radio window frame class. It reaches into that frame's public fields and includes its header. This ties the panel layer to one window implementation, so the panel cannot be hosted by any other frame. The panel should depend only on a narrow interface the hosting frame provides, and its behaviour should stay the same.

Today CRadioView keeps an m_frame obtained with DYNAMIC_DOWNCAST to CRadioFrame. This file uses it to send WM_RADIO_RESTART and to set m_refresh on the frame's m_multiRadioView field. NotifyEngineCheck takes a CRadioFrame* and calls OnEngineCheck. The mini status window and the VFO code likewise touch m_rig, m_state, m_miniStatus and SendMessage directly. Every such use pulls in RadioFrame.h, so the panel layer knows the whole radio window.

I want the panel to hold a PanelFrame pointer instead. CRadioFrame implements PanelFrame, and OnCreate gets it with a dynamic_cast from GetParentFrame. Operations that belong to the panel contract go on the interface: OnEngineCheck, OnRadioStart, FrontPanel, MultiRadioView and MiniStatusClosed. Anything that is just window plumbing, such as SendMessage, GetSafeHwnd, m_rig and m_state, goes through Window(), which returns the CDeviceFrame. I prefer that to mirroring every CWnd method on the interface. In this file the restart request becomes a message sent through Window(), the radio flag goes through MultiRadioView(), and NotifyEngineCheck takes a PanelFrame*.

The null checks on m_frame and on the multi-radio view stay, because a parent that is not a PanelFrame now yields a null frame. The duplicated anonymous App() helpers move into a shared header.

Tests should pin down three things: a restart request still reaches the frame as WM_RADIO_RESTART, the radio flag sets the refresh flag when a multi-radio view exists, and nothing breaks when the view has no PanelFrame parent.